Today the command-line parser needs a live message channel so it can report an over-long command line. A channel has to exist before the options are final, and the options cannot settle into a read-only state. The parser should only parse and say whether the whole line fit. The caller should report the too-long message once its channel is ready, and the behaviour users see should not change.

Right now ParseCommandLine takes a MessageChannel and, when echo_line reaches kEchoLineLimit, emits texts::kTooLong and returns early. That early return skips the final step, so -i keeps -m as it is. Because of this coupling, RunEntry builds its RunContext first and parses straight into run.options. That blocks my plan: the options should be complete, with names derived by DeriveOutputFileSet, before the context is built from them and treated as read-only. I'll make the parser return a bool, false on the too-long path and true at the end. I'll mark it [[nodiscard]] so no caller can silently drop the message. Then entry emits kTooLong itself right after capturing the console, before the echo line, which probably keeps the old order.

The early return has to keep skipping the inline_delete step that turns off merge_duplicates, because the tests depend on that quirk. The header comment is rewritten, and the includes for message_channel and messages go away. The tests should stop capturing console text and assert on the returned flag instead. They need to cover both limit cases: an echo line of 254 characters passes, and one of 255 returns false.